The manual's pictures are taken by a shell script, and the only test of that path reads the script's text: it checks that the script calls the project's dependency setup before building and mentions xvfb-run. That proves nothing about the pictures. Nothing checks that the pictures taken are exactly the ones the manual page shows. Nothing checks that a picture comes out the same from run to run. Today a picture can change with where the mouse pointer happens to rest, for example when the pointer sits over a check box. I want the pictures taken from the program's own windows, always matching the page's list and identical whatever the pointer does.

The current test, PictureScriptTakesItsToolsFromTheProjectSetUp, finds the source root by walking up from QUARNELLO_TEST_DATA. It checks that scripts/manual-pictures.sh exists and is executable. It then searches the script's text for "scripts/deps.sh" ahead of "cmake --build", and for "xvfb-run". Finally it looks for a few package names in deps.sh. This is a test of wording. Any rewording breaks it, and a script that produces wrong or unstable pictures passes it.

There are two real needs. The first is a drift risk: the set of pictures produced and the img sources in the manual page can fall out of step. The second is rendering. A fresh X server puts the pointer in the middle of its screen. If a control lies under the pointer, it is drawn hovered, so the picture depends on something nobody chose. I plan to test the program that takes the pictures rather than the script around it. It is built next to the tests folder, so I find it from /proc/self/exe by going up two directories and looking for manual_pictures.

The tool must run in its own process with its own display. The test process already has its toolkit up, and the point of the test is a clean X server with a known pointer position. So I fork, set DISPLAY, a temporary HOME, NO_AT_BRIDGE and GDK_BACKEND=x11, and exec the tool with a folder and a picture name. If exec fails, the child exits with 127. The parent polls waitpid every tenth of a second for up to 1200 tenths, about two minutes. After that it kills the child and reports -1, as it does for a non-normal exit, so a hang fails the test instead of stalling the suite. PrivateXServer provides a 1920×1200 Xvfb and a way to move the pointer.

For the list check, the tool needs a mode that works without a display. I run it with --list through popen, read its lines with the trailing newline stripped, and require pclose to return 0. I compare that set with the img sources found in widenedPage(). Using sets makes order irrelevant but catches both missing and extra names.

For pointer independence I take db_settings_small.png twice, each time on a new server. The first run puts the pointer at (300, 250), over a check box of the database page. The second puts it at (960, 600), the centre where a new server leaves it. Each picture must load as a PNG of 400×313. I then compare the RGB data byte by byte and expect zero differing bytes. Only the RGB data is compared. The tool itself has to keep hover effects out of the picture. Probably that means moving the pointer off the window or avoiding hover states before capturing; this still needs a look in the tool.

Beyond the tool and its build target, the includes change: the wxFFile and wxFileName includes go, and csignal, cstdio, cstring, filesystem, sys/wait.h and unistd.h come in for the process handling. The tests need to pin down two things: the listed names equal the shown names, and a picture is identical at its expected size wherever the pointer starts.